The test fixture can only spin the run loop until a condition holds. Tests on timer-driven behaviour that also depends on a network thread cannot step a virtual clock forward and give that thread time to report back. They need a bounded, deterministic way to do this, so the tests neither hang nor flake.

Today the fixture has runLoopUntil, which defers to testing_support::runLoopUntil over loop_. That works when the work happens on the loop itself. It does not fit cases where progress needs the virtual clock to move and also needs news from the network thread posted back to the loop. A single large clock jump could skip past intermediate states. Spinning without advancing never fires the timers. So I want a helper that advances loop_ by a fixed step, checks the condition, and if the condition is still false, waits briefly for a wake before the next step. The helper gives up after a bounded number of steps and returns the final result of done().

For the wait I am adding a testing_support::LoopWakes member bound to loop_. I declare it after installedLoop_ so that it is constructed after the loop is installed. The helper checks done() before each step as well as after each advance, so if the condition already holds no time moves. It also skips the wait whenever done() is already satisfied. A test should show that time-based retries or timeouts complete within the step budget, and that the helper returns false instead of hanging when the condition never becomes true.